In the payment-statement window, 付讫 (pay) checks the wrong row. When the operator selects a user's periods from the bottom up, by shift-click or by dragging, the refusal "结算必须从上次结算日期开始" fires even though the selection starts at the user's earliest period. When nothing is left to pay, for example because the user has since been deleted, the empty pay dialog still opens. Paying should accept any selection direction, refuse only a selection whose first row is past the user's earliest period, and say plainly when there is nothing to pay.

Right now `cmdPay_Click` runs the "must start from the last settlement date" check on `fgUser->Row()`, which is the current cell. After a bottom-up shift-click or drag, the current cell is the row the operator started from, not the first row of the range. A valid selection of all of one user's periods then fails the check, because that row has the same `RowUser` as the row above it. The check also runs before `GridSelFirst` and `GridSelLast` are computed, so it cannot see the real range, and it ignores the hidden-window path, where the range defaults to the whole grid. I'll move the check after `GetGridSel` and the fallback, and test `GridSelFirst` instead. That gives the top row of the selection whichever way it was made, and the rest of the function already pays from that range.

Separately, if `frmPayed` ends up with no usable row, the current code drops through to `RunModal` with an empty grid. I'll add a final branch that unloads the dialog, shows "没有可付讫的结算单" and returns. The test should drive real mouse input in both directions, by shift-click and by drag, and expect the same single paid span each time. It should also check that a selection starting at the user's second period is refused, and that after the user is deleted the empty case shows its message.